When records hold an action potential, they are left out of the quantal content estimates, and only a note says the estimates from the rest are low. The failures estimate still uses only the remaining records, and the variance estimate is still reported even though it means little. Each estimate should reflect those fired records itself and say when it is unreliable.

At present EstimateQuantalContent builds all three estimates from the responses that remain once records with an action potential are dropped. Direct and Variance use those amplitudes, and Failures uses epp.n with the failure count. The records that fired, though, are the largest responses, so they are responses. Leaving them out shrinks the trial total that the failures method divides by the failure count. Removing the top of the distribution also leaves amplitudes that vary too little for the variance method to mean anything.

I'll take a fired count through EstimateInputs, clamped at zero with std::max, and pass epp.n plus that count to Failures. When the count is positive, the variance estimate becomes NotMade with a reason. The direct estimate stays, but if it is made its formula gets a note that it is too low. The caller's note about left-out records then only needs to list them, because the estimates now explain themselves. The spontaneous-quantum correction still applies to all three estimates afterwards. A test should check that with two fired records the failures m equals log(3.5), and that variance is not made.